The decimal formatting of integers for "%<width>i" is written out twice: once in the free append_integer in this file and once in the Composer's append_integer in the log header. The two copies can drift apart, so there should be a single shared implementation with identical output.

Right now append_integer fills a 12-char buffer from the end. It negates negative values through unsigned arithmetic so INT_MIN does not overflow, emits at least one digit through the do/while, and prepends '-' when needed. It then pads on the left to the requested width and appends. Composer::append_integer in the header repeats that loop character for character. I'll lift the loop into an inline helper in the com_log namespace. The helper takes the buffer by reference to char[12], so the size is fixed by the type, and returns a pointer to the first character written, the '-' for a negative value. Each caller computes the length as the buffer end minus that pointer.

A reference-to-array parameter is better than a pointer plus size because sizeof digits stays meaningful on both sides. Twelve chars fit a sign and ten digits for a 32-bit int. Probably a test should pin down 0, negative values, INT_MIN, and widths both smaller and larger than the digit count, and check that both paths give the same output.